Native functions handed to scripts can currently only be built from a plain callable. Module methods need more: each exported method carries its own state (the script context, the module entry, the bound method), and that state should live exactly as long as the script function does. I want a second kind of native function backed by an owned C++ callee object. It must behave like a normal script function (its name, `instanceof Function`, passing `this`) and report escaping C++ exceptions the same way host functions do. A collected function's callee must never be reached by a newer function.

Today `ScriptContext::makeFunction` takes a name and a lambda, and the module binding builds each exported method that way: `methodFunction` returns a lambda that captures the script, the entry and the bound method by reference, then checks arity, converts arguments and either runs or queues the call. Asynchronous calls go through `runOnQueue`. That works, but per-method state rides in a closure. The method machinery is moving to a `CallFrame`, with argument reading that records failures in the frame and a promise made only once arguments have converted. For that I want a callee object with a virtual `call` that holds its state as members, so `MethodCallee` and `PromiseSite` can be ordinary classes.

So I am adding a `NativeCallee` interface and a way for the script context to wrap one in a script function under a given name. The function owns the callee and frees it when the engine collects the function. I am not replacing `makeFunction`. Simple lambdas stay convenient for tests and for small globals like timers and `report`, and both kinds should share one behaviour at the boundary.

That shared behaviour is the first thing the test file must pin down. The existing test for exceptions escaping native code only covers a host function named `failing`. I will pull its body into a free `failingBody` that throws `std::bad_alloc` with no arguments and `std::runtime_error` otherwise. Then I register it twice, as `failingHost` through `makeFunction` and as `failingCallback` through a `FailingCallee`, and loop the script over both. The expected reports follow the existing format with the function's own name: "RangeError: failingHost: out of memory", "Error: failingHost failed: the native side failed", and the same two for `failingCallback`. That makes five reports counting "loaded". If the callback path forgets the try/catch around `call`, the exception escapes into the engine instead.

The second test covers what is new. A `NumberCallee` answers its number, or returns the `this` it was called with when given any argument. For `seven` the script checks `seven.name`, `seven instanceof Function`, `seven()` returning 7, and `seven.call('self', 1) == 'self'`. Loose equality is deliberate, since `this` arrives boxed as a String object outside strict mode.

The subtle edge is identity. The function has to find its own callee when it is called. Depending on how the implementation keys that lookup, it is probably by the function object, either as private data or through some table. A collected function can then leave its address to a new one. If the stale entry is not cleared on finalization, the new function reaches a freed or wrong callee. To provoke that, the test makes three rounds of 200 dropped functions whose callees answer -1, with `JSGarbageCollect` after each round. It then makes 200 kept functions stored on an object under their index, and the script checks that every `kept[key]()` equals `Number(key)`. Collection is not guaranteed, so the test can only make reuse likely, not certain. Still, a lookup that survives finalization should show up as a -1 or a crash.

Beyond the test file, the module binding switches to `MethodCallee`, `argument_conversion.h` loses its JSC includes in favour of a forward-declared `CallFrame`, and the old `ArgumentFailure` helpers go. Those files need their own checks, but here I only pin the engine-level contract both kinds of function share.